When the print service is not running at all, the printer dialog needs to behave sensibly. It should report straight away that no printer is available, list no queues, and keep the Print button disabled until the user picks an output. Printing into a PDF file must still work in that case, with the same page count and the same printed-label tally as printing without the dialog. Driver options such as Darkness should also count as a real choice when the service goes silent. Users who have lost their print service should still be able to produce PDFs.

The existing tests cover the dialog when the service answers, and a set of silent-service cases in which the service stops after the dialog has shown. What no test covers is the service being absent from the very start. The dialog shows a "serviceState" label that reads 正在询问 while it waits for an answer. I need that wait to end once the service's absence is known, and the label should then say 没有可用的打印机. The queue tree "queues" should stay empty and the Print button disabled. If the dialog only handles a service that goes quiet after answering, an absent service would probably leave it asking forever or show stale queues. That part of the dialog code still needs a look.

For the new test I stop the server before printing. My WhenReady predicate waits until a dialog is shown and its state label no longer starts with the asking text. That way I don't depend on a timeout value. The callback records whether Print is enabled, the queue count and the label text, and saves a grab for inspection. It then ticks "toFile", types a path under program.Path(), and clicks Print. Print(dialogs) should return Printed. The PDF should hold 3 pages, and TotalPrinted should rise by exactly 3, so the tally matches printing without the dialog. I read the state and enabled flag inside the callback rather than afterwards, because once the dialog closes the widgets are gone.

I also want a silent-service case called "DriverOptionPicked" with the "Labels" queue. In it the user changes the "option:Darkness" combo box with a Down key, after asserting the box exists. It follows the same flag and queue pattern as the neighbouring cases. Whatever the dialog does when the service stops while a choice is being made should hold for driver options too, not only for queue or file choices. The dialog probably has to treat changes to driver option widgets as user input in the same way.

One edge case is that the file path must not need a queue at all. Selecting toFile has to enable Print even with zero queues.